Script tags for links and for inline glyphs are not recognized by the text tag parser today, because their handlers are never made available to it. Scenario authors need these tags to work in message text the same way the font, message layer and text tags already do.

Right now addTextTagModules builds the list of text-related tag modules from three handlers: CFontTags, CMessageLayerTags and CTextTags. All of them take the shared ITagContext, and CMessageLayerTags also takes the stage. The link and glyph tag handlers, which probably live in link_tags.h and glyph_tags.h, are never added to that list. So whatever dispatches through these modules won't know their tags, and scripts that use them will probably fail as unknown tags. The linkable text layer is also getting a reusable copyLinkableLayer for deep clones, which suggests link state is meant to work in practice.

I'll include both headers and add CLinkTags and CGlyphTags after CTextTags, each constructed from the context alone. I'm registering them here rather than wherever the modules get consumed, so that this function stays the single place that lists text tag handlers. Putting them last keeps the order of the existing three unchanged. I still need to check that neither new handler claims a tag name an earlier module already handles, because that could make resolution depend on order. A test should run a script that uses a link tag and a glyph tag and confirm both are accepted and take effect.